The radix-2 FFT under the spectral envelope code is slow. It should get faster, but every render built on it must keep exactly the output it produces today. The current test only checks the transform against a direct DFT within a tolerance, so a faster version could round differently and nothing would catch it. That includes results that become infinite or NaN. I want coverage that holds the transform to its present arithmetic bit for bit, in both directions and across several lengths. I also want coverage that the spectral smoothing wraps correctly around both ends of the spectrum.

Today `fftRadix2` is tested only by RadixTwoFftMatchesTheDirectTransform. That test compares it with a direct DFT within a tolerance and checks that a length of 12 throws `std::invalid_argument`. A tolerance is fine for correctness. It says nothing about whether a reworked butterfly gives the same floats as before, and the renders depend on exact output. Before I speed the transform up, I want a reference that pins its current behaviour exactly.

The reference is a radix-2 written in plain `std::complex` arithmetic, butterfly by butterfly. It does a bit-reversal permutation first. Then, for each stage length, it builds the twiddle by repeated multiplication by a double-precision `std::polar` step, casts it to `std::complex<float>`, and forms a+b and a−b. A faster version has to reproduce exactly this order of operations and these twiddle values. Comparing against a frozen golden render is the other option the code suggests, but it is coarse and hard to diagnose. A direct bitwise comparison of each output bin points straight at the first diverging index.

The comparison bit-casts each real and imaginary part to `uint32_t` and requires equality. There is one exception: when both values are NaN they match whatever their sign bits, since the sign of a NaN produced by inf−inf is not something I want to pin. I use ASSERT rather than EXPECT so one divergence does not flood the output with thousands of lines.

The inputs are chosen to catch the likely ways an optimisation goes wrong. The ordinary row catches reordered operands or a fused multiply-add, either of which changes rounding. The second row writes −∞ at index n/2−1. The third scales values to 3e37, so sums overflow near the float limit. These two matter because the `std::complex<float>` product handles infinities in its own way. A hand-written (ac−bd, ad+bc) fast path may give NaN where the plain product does not, so the fast path must not be taken where infinities can arise. The sizes run 2, 4, 2048, 16 and then 2048 again. Returning to 2048 after 16 catches a twiddle table cached for the wrong length. Running forward and inverse on the same data catches a table kept for the wrong direction.

While I am here I also want the smoothing pinned, because it lives beside the transform and its edges are easy to break. `cepstralLogEnv` appears to replace `magnitudes` in place with a moving RMS over ±h bins that wraps around the spectrum. I still need to confirm that in place is really what it does. With n = 64, h = 3, a spike of 3 at bin 1 and a spike of 2 at bin n−2, each spike's window crosses an end of the array. The expected value at bin k is sqrt(power/(2h+1)). Here power is 9 if k is within h of bin 1 by circular distance, plus 4 if it is within h of bin n−2. The tolerance is 1e-6. A window that does not wrap, or that wraps one bin off, fails at one end or the other.

The test file needs `<algorithm>`, `<bit>`, `<cstdint>`, `<utility>` and `<vector>` for `std::min`, `std::bit_cast`, `uint32_t`, `std::pair` and the buffers. The faster transform itself belongs in the implementation file, and this test is what keeps it honest.